When staff save or delete a store in the settings dialog's store page, the page tells the main window to reload. That notice can arrive while the page still holds the store list. The main window's reload takes locks that rank before the store list, so the lock order is inverted and the two can deadlock. The printer page's save has the same issue with both the stores and the printers. The main window should only be told once those are released. Separately, the test data uses a real restaurant chain's name and should use a made-up one.

Today the store page's save and delete paths rewrite `s_comp`, reload the list and call the main window's announcement. The tests only count announcements through `mainWindow.announcements`. Nothing checks what the page is holding at the moment it announces. The announcement probably sits inside the scope that guards the store list. The main window's handler then reloads, and that reload takes locks ordered before the store list. If another thread takes those earlier locks first and then wants the store list, we have a classic lock-order inversion. It will rarely show in a single-threaded test, which is why the order has to be made explicit and pinned.

The fix I want is to leave the guarded section first and announce afterwards. The other option is to make the main window's reload defer its work, for example by posting it to run later. That pushes the burden onto every caller's receiver. It would also hide the rule rather than keep it where the lock is taken. Keeping the rule in the page means the main window can stay as it is. The page's own reload of its list after saving still shows the row as the table holds it, so that ordering stays intact.

To test it, I need the fake main window in the settings fixture to record whether the store list was held when it was told. It does this through a counter, `announcedHoldingStores`, plus `announcedHoldingPrinters` for the printer page. The fake's announce hook can probably check whether the respective lock is currently owned and bump the counter if so. That fixture change belongs in the shared test support, along with whatever small query the lock needs to expose.

In `SaveChecksInOrderAndWritesTheStore`, after the successful save, I'll assert one announcement and zero announcements made while holding the stores. `DeleteWithoutSelectionStillAnnounces` covers the edge case where delete runs with no row selected but still rewrites the table and announces. There I'll assert that after both announcements none happened while holding the stores. The comment on that test should explain why: the window's reload takes the locks that come before the store list. The printer page's save test gets the matching assertion, summing both counters to zero, because its save holds both the stores and the printers.

Failed-validation saves do not announce, so they need no new check. The existing prompts stay as they are: "가맹점상호를 입력해주세요." and "지번 주소를 확인해주세요.". The check that a clicked row makes the address boxes owe a check again is unchanged as well.

While touching these tests I'm replacing the fixture name 김밥천국, a real chain's name, with the invented 골목분식 everywhere it appears. That covers the inserted rows, the expected list cells, the store-name edit and the `SELECT` results. The quoted save value becomes 골목 '분식', which keeps the doubled-quote escaping exercised. The same rename runs through the printer page and the agency store-search tests, so expectations across files stay consistent. The printer store combo still sorts 골목분식 before 분식나라, so that expected order holds.